When the reading position cannot be saved to the settings file, the reader is never told and quietly loses their place. We want one clear notice per run, giving the file and the reason, while reading carries on without interruption. A later save that succeeds should stay silent.

At present saveReadingPosition and Form_Unload call settings.sync() and ignore the outcome. SettingsStore::sync returns nothing, and QSettings::status keeps the first trouble of the run, so it cannot say whether this particular save worked. I am changing sync to return a bool and, when asked, fill in the system's reason. Both call sites then go through one frmMain::saveSettings. It syncs a fresh Settings() and, on failure, shows an Information box titled "Settings Not Saved" that names the file and gives the reason. A member flag, m_toldSettingsNotSaved, makes sure this happens only once per run. After that, later failures stay quiet, and a recovered save never raises the box at all.

The header needs the new member and the declaration. Tests should cover a few things. With a folder sitting where the settings file belongs, the first failing page shows exactly one box with the expected text. The page still shows, and the label still reads "Page 3 of 3". Once the obstacle is removed, the next page saves LastPage=2 without a second prompt.